Several test files each carry their own private helper for acting on the next modal dialog, and the copies disagree: some poll until a visible dialog appears, and one fires a single time and asserts. The tests should share one dependable way of driving modal dialogs, including file dialogs, so they behave consistently.

Right now this test file defines OnNextModal in an anonymous namespace. It starts a 1 ms QTimer parented to the application, checks QApplication::activeModalWidget() on each tick, and waits until that widget is a visible QDialog. Then it stops the timer, schedules it for deletion and runs the action. The file-dialog test has a near copy, OnFileDialog, that casts to QFileDialog instead. The parameter-dialog test has a weaker version that uses QTimer::singleShot(0) and ASSERTs that a modal is already up. That version can fail if a key press runs pending events before the command opens its dialog, which is exactly the case the comment here warns about.

I will move the polling version into a shared support/ModalDialogs.h and make it a template on the dialog type, so callers write OnNextModal<QFileDialog>(...). I still need to check what the template defaults to, so that the existing QDialog callers here and in the parameter-dialog test keep compiling unchanged. I will delete all three local copies and include the header. Existing tests should pin this down: a dialog opened after a delay is still caught, and a file dialog can be rejected.